The video screen can abort the whole app when it opens something that cannot be played. A typical case is a server that answers with a 404 web page under a .webm name. Opening such a link several times, or pressing Done while it is still opening or just failing, sometimes kills the process. A repeating video that stops playing midway has the same risk. Cut-short videos and local files deleted during playback need checking too.

The screen should always say "This video cannot be played." and never keep retrying. Playback should stop, and Done must close the screen cleanly at any moment. It must never crash.

The video screen plays its item on repeat. Today the player binding gets that repeat from libVLC's media list player, set to its repeat playback mode. When the item fails or ends, the screen stops the player. That stop can land while libVLC's own repeat logic is restarting the item, and that race is where the abort comes from, one opening in a few. An item that never plays, like an HTML page, makes it worse: the repeat keeps reopening it, so every reopening is another chance to hit the race.

I can't guard that race from outside the library, because both the stop and the restart happen inside libVLC. So I'm dropping the list player and looping the single item myself. On end-reached, the event callback only queues a restart and makes no library call from inside the library's own event. The queued restart gives up if the player was stopped, paused or released in the meantime. It also gives up if nothing played since the start: no positive length was reported and the sink delivered no new frames. In that case the error stands instead of reopening the item. With one item, repeating it and looping the list come to the same thing.

At the screen level this file needs tests that exercise the races, not only the first failure.

The first test serves an HTML 404 page as video/webm and opens it twelve times. On every third opening it waits for the message and checks that the player is not Playing and the view has no picture. On the other openings it presses Done after a short, growing delay, to hit the open and fail windows. Each round must leave no presented view controller and no alert. The page should be requested from the board only once, which the test asserts. The second part does the same with the first 20000 bytes of the video, six times. Each round waits until it plays, lets it run for a varying time and then closes it. That covers the loop restarting a truncated item while Done arrives.

The last case copies the video into the test home and plays it on loop. It deletes the file, then seeks to 0.9 so the end comes soon. It waits up to 8000 ms for the message. The restart has to fail to open the missing file and end in an error the screen reports, not in a silent retry loop, and the player must not be Playing afterward. Each test ends by draining the player queue, so that work queued after Done still runs against released cores without trouble.